When a creature's race is changed, its size and base speed stay at the old race's values. A goblin turned into an ogre is still Small and still moves 30 ft, so every race change forces the user to retype both figures by hand. The size and speed should follow the new race wherever they still match the old race or were left blank. A figure the user set on purpose should stay as it is. Saving a creature without changing its race should change neither figure.

Today nothing links a being's race_id to its size and Speed_base. When the being is posted, BeforePost in the record handlers runs the table hooks and marks the creature changed. The race table has Size_base and Speed_base, but nothing reads them. The rule I want works one field at a time. If the stored value equals the old race's value, or is empty or zero, it takes the new race's value. Any other value counts as the user's own and stays.

I will hook this into BeforePost for d.tabBeing, and only for edits, not inserts, because only an edit has an old race to compare with. I compare race_id's OldValue to its current value and stop if they are the same or the new id is not positive. Then I query the race table for the new race's figures, and for the old race's only when the old id is positive. If the new race row is missing, I do nothing. I am tempted to copy the new race's figures on every race change, but that would overwrite deliberate values, so I check each field against the old race instead. I put the comparison in a small RaceSizeAndSpeed helper that takes the figures, so the database lookup stays in the handler and the rule can be reused. The handler needs TQuery for the lookup.

The test should walk one creature through several posts. Posting with the same race keeps a typed Medium. Goblin to ogre turns Small/30 into Large/40. With the creature at ogre, its own Huge size stays when it becomes a pixie, but its speed of 40, the ogre's figure, becomes 20. Empty size and zero speed fill in from the race.